Several input problems show up on real keyboards and screens. Shortcuts fail on non-Latin layouts: Ctrl+C with a Cyrillic layout, or Ctrl+Alt+D with a Greek one, does nothing. On AZERTY the digit row gives symbols instead of digits. When a key is held down, its auto-repeat cannot be told apart from a fresh press, so one held key can answer several dialogs in a row. Clearing input after a message box also throws away key and button releases, which leaves keys looking stuck. Finally, the image cursor stays at its native size when the picture is scaled up, so it looks tiny in full screen. All of these should behave as players expect.

Right now `VirtualKeyFromSdl` receives only the keysym. On a Cyrillic layout the C key reports U+0441, which has no framework code, so Ctrl+C is dropped. On AZERTY the 1 key reports `SDLK_AMPERSAND` and the 2 key reports é, so digit shortcuts never fire. The scancode identifies the physical key, and `Translate` already has it in `e.key.keysym.scancode`, so I will pass it as a second argument.

Mapping by scancode alone would be simpler, but it would break Latin layouts. An AZERTY user pressing the key marked A (scancode Q) expects 'A', and the comma on the M key should stay 188. So the rules are these. A letter from another script takes the name of the letter key it sits on. The digit row always gives its digit, whatever character it types. Latin letters and symbols keep their own keysym. A non-ASCII letter that sits off the letter keys, such as é on the slash key, has no honest name and maps to 0. The character path must follow the same logic: Ctrl on the Cyrillic C key should still send the control character 3, not nothing.

For auto-repeat, SDL already sets `e.key.repeat`, but the value is lost in translation. I will carry it on the key-down event as a repeat flag, and only on downs. The widget layer can then let a held Space or Enter answer only the dialog it was pressed in, while Backspace keeps deleting as it repeats. That work probably sits in the widget manager. Its notion of which keys are held depends on seeing releases, and that ties into the next problem.

`FlushInput` calls `SDL_FlushEvents(SDL_KEYDOWN, SDL_MOUSEWHEEL)`. That range covers `SDL_KEYUP` and `SDL_MOUSEBUTTONUP`, and the `m_pending` filter also drops every event from KeyDown through MouseWheel. A key released while a message box was open therefore never arrives, so the key stays held in the framework's view. I will flush only presses, text editing and input, motion and wheel. The pending filter will keep KeyUp and MouseUp. Because translated events can already be waiting in `m_pending`, the test has to poll one event first to prove that the platform's own queue is filtered the same way.

`SetImageCursor` builds an SDL surface straight from the caller's pixels at their own size. To scale the cursor, I will keep a copy of the source image and the scale it was last built at. I will also add a cursor-image type that can scale itself. The scale comes from the presenter's letterbox. After each present I compare it with the stored scale and rebuild the cursor if it changed. A new image set while scaled must be built at the current scale, and `SetSystemCursor` must clear the stored source. When scaling, I must weight colours by alpha so that soft edges do not blend toward the black of transparent pixels. The hot spot must scale with the image, and a scale barely off 1 should leave the image untouched to avoid needless blur.

Tests should cover the following. A table of keysym and scancode pairs, including the off-letter-key case. Ctrl on the Cyrillic C key producing 'C' plus control character 3, and a repeated Return marked as a repeat. A flush that leaves exactly a KeyUp and a MouseUp. A dummy-driver window resized to twice the picture giving a 64 by 64 cursor from a 32 by 32 image, and going back to 32 at 1:1. On the cursor image: a 2 by 2 image scaled by 1.8 becomes 4 by 4, its hot spot moves from 1 to 2, every visible pixel stays white, and a scale of 1.005 leaves the width at 2.